When the device's event wait fails right away, the device-event thread ends while the dispatch and output threads are still being started. The dispatcher can then report its thread set as not running even though two threads are live, and closing the port may not stop them. Closing the port should always stop every thread, whatever order they end in.

Today LaunchThread raises ThreadCount by one just before starting each thread. If TComThread ends at once, its ThreadFinished can bring the count from 1 to 0 before DispThread is launched. As the last counted thread it clears ThreadsActive. The dispatch and output threads then run under a cleared flag, so ThreadsRunning is false while they live, and a later stop may treat the set as already gone. Storing the reference early helps each thread find itself, but it does nothing for the count. My fix is to add all three to ThreadCount in StartThreads before the first launch. That way the count cannot hit zero until every thread has either ended or failed to start.

A thread that fails to start must then be counted down the same way a finishing thread is, including the step where the last one clears ThreadsActive. A plain --ThreadCount would skip that step. So I split the decrement loop out of ThreadFinished into CountThreadDown and call it in both places. This makes the special case for "no thread could be made" unnecessary. I also need to update the header comments. The test uses a device whose WaitEvent fails at once. It waits until the count is 2, then checks that only the com thread is gone and ThreadsRunning is still true. Finally it checks that ClosePort stops the rest and leaves the count at 0.